Opening a large message file, or a category of 100,000 messages, copies every line of text into its own string before it reaches the memo and the title list. That costs time and memory. The text should reach the display from the file's bytes without a per-line copy, and behave the same.

Today splitLines walks the content and calls emplace_back with (content, start, len), so every line becomes a fresh Bytes. It splits on CR, LF or CRLF, and there is no trailing empty line when the content ends in a newline. TextLoad stores all of this in Memo_tmp, drops up to the first 10 lines when the file is a Log Mode message, and hands the rest to the memo. That is a full second copy of the file, one allocation per line.

I'll move the splitting into splitLineViews, which returns string_views into a single string_view over the content. The line-ending logic stays exactly as it is. splitLines then builds its Lines from those views, so existing callers are unaffected. The catch is lifetime: a view is only valid while content lives. TextLoad must use the views inside its own scope and pass them to setLineViews before content goes away. Memo_tmp no longer carries the text, so I clear it and shrink it. Tests should pin down that both functions give the same lines for CRLF, lone CR, a trailing newline, and empty input.